Sound files are handed to the Vorbis decoder with no judging first. When opening fails, the caller only gets false and never learns why. Worse, nothing limits how much work one call into the decoder library does over a file's bytes, and crafted or damaged bytes can make its scans run very long. Sound files should be judged once, before they play: a refused file should come with a short reason that does not name the file, and every call into the decoder over held bytes should read a bounded amount, whatever the bytes are.

Today `SndOggResMemory::open` fetches the file memory from `SysResource` and calls `openStream`, which runs `ov_open_callbacks` in one go. If that fails, the caller gets a bare false. `readCallback` copies `min(count, left / elementSize)` elements and nothing else. So the read's only limit is the end of the file, and the library may pull as many bytes as it likes in a single call. The judging code that needs to vet a file before it is cached has nothing to call that reports a fault, and nothing that caps the work.

I want an `open` overload that takes a `ResFileMemory` the caller already holds, plus a path and an optional fault string. It takes its own reference with `addRef`, so `close` can release it as usual. It reports "nothing of it is held" when there is no data. The existing path-based `open` and `clone` keep their behaviour and pass a null fault to `openStream`.

Inside `openStream` I split the open into its two library steps. `ov_test_callbacks` looks at the first pages and `ov_test_open` opens the rest, and each step starts with `beginCall()`, so each gets a budget of its own. Probably `beginCall` resets `callBytes_` and `budgetSpent_`. I need to add that to the header along with `kCallBudget`. A step that fails has already cleared the stream in the library, so I can return without calling `ov_clear` there. For the fault, I report an exceeded budget in terms of `kCallBudget`. Otherwise a small `refusal` helper turns `OV_ENOTVORBIS`, `OV_EVERSION` and `OV_EBADHEADER` into plain text. Any other code gets a generic message with the number, worded by whether the first pages or the later part failed.

The budget is enforced in `readCallback`. The bytes allowed are `kCallBudget` less what this call has already handed over, and `n` also takes the minimum with that. The subtle part is how a cut read looks to the library. If the budget, not the file, is what ended the read, I set `budgetSpent_`. When nothing at all is given, I also set `errno` to `EIO`, so the library sees a failed read rather than end of data. Returning zero alone would look like the file ending early. Some of the library's scans start again on that, and then the cap would bound each read but not the call. A plain clamp without the errno signal, the obvious shortcut, would therefore bound each read but not the call. I also keep a static atomic `handedOver_` of all bytes given, so tests can check the total the library was fed.

Edge cases: an element size larger than what is left of the budget makes `n` zero, and that counts as a spent budget. A short read at the true end of the file is not flagged, because then `n` equals `left / elementSize`. What still needs a look is whether the decode path, `ov_read` and seeking, calls `beginCall` per call. If it doesn't, the byte count from opening would carry over and starve playback.

Beyond this file, the sound subsystem has to call the judging (`judgeOggSound`), keep the verdict per file, and answer `isRefused`. A file that turns up after it was refused stays refused until `term`/`init`, and the updated test expects exactly that. Tests should pin down that garbage, missing and cut files are refused without being cached. They should check that a file with a very large comment tag (the fixture's `tagBytes`) fails with the budget fault rather than hanging, and that the bytes counted in `handedOver_` stay bounded by the budget per call. Each refusal code should come with its text, with the file's name absent from it.